The end-to-end tests that drive the real program under a private X server are flaky. They depend on fixed sleeps, such as a pause after starting the window manager and after each click or key. Their timeouts of a few seconds are too short for a sanitised build on a busy machine. They grab the plane the instant a button is clicked, and they press Enter on a message box without knowing it has the focus.

I want the tests to wait for what they actually need, with a generous deadline. When a check fails, the message should say what was awaited and what was missing. The tests should also run under a window manager close to the one users have, so that window stacking and task-bar behaviour can be checked.

Right now the session starts openbox, waits for the process to start, sleeps 500 ms and then treats the display as ready. Nothing confirms that the window manager is actually managing windows. Both `click` and `key` sleep 150 ms afterwards as a guess at how long the program needs. `waitForWindows` and `mainWindow` poll every 100 ms for at most 10 seconds. The window tests read `planeInterior()` straight after a click and compare pixels once. Whether they pass depends on how fast the machine is. A slow sanitised build loses the race, and a fast machine pays for sleeps it does not need.

I want one polling primitive in the header that runs a predicate until it holds or a 30-second deadline passes, and I will build every wait on it. For the window manager I am switching to metacity, started with `--replace` and with its stderr sent to the null device so the test log stays clean. Readiness becomes "the root window carries `_NET_SUPPORTING_WM_CHECK` with a window id". `m_display` is set only if that happens, so a session without a managing window manager still looks unusable to callers. A GNOME-family window manager also lets me assert stacking: reading `_NET_CLIENT_LIST_STACKING` gives ids from bottom to top, parsed as hex after the `#`.

I am dropping the sleeps in `click` and `key` rather than tuning them. Any tuned value is still a guess. Once they are gone, each caller has to wait on something observable, and the plane is where most of that happens. Waiting for a fixed pixel count would not work, because the tests check different things. So each test passes a check that returns an empty string when the picture is right, or a description of what is lacking. The program keeps re-grabbing the plane until the check passes. A failure then reports the deadline and the last thing it lacked, which beats a bare `QCOMPARE` on one pixel.

Before polling the plane, I settle the program. An xdotool round trip guarantees that the server has taken every earlier request. After that I watch CPU ticks of both the program and the X server, read from `/proc/<pid>/stat`, until they stay unchanged for four polls of 100 ms. Parsing has a trap: the command name sits in parentheses and may contain blanks. So I split only after the last `)`. That puts the state at index 0, and utime and stime, fields 14 and 15, at indices 11 and 12. A missing process or short line gives -1. This idle wait is only a heuristic. The plane check still decides the outcome, so a busy-looking program costs time but does not cause a wrong verdict.

Message boxes share the program's title, so I tell the main window apart by its client size, which matches `kForm1ClientTwips`. I am splitting out `mainWindowId` so the dismiss logic can pick the other of exactly two titled windows. Enter goes to whichever window has the focus. So before pressing Return I wait until `xdotool getactivewindow` reports the box, and afterwards I wait for one titled window again.

The test files need updating to match. The window tests should express their checks as predicates, including a fresh-grid check and a red-pixel threshold. `helpWindowsOpen` should check that a click on the main window raises it above the help windows and that those windows stay out of the task bar. The print test should stop sleeping between retries and should treat "a message box" and "a printout" as two outcomes of one wait.